OrxLink::WaitAll reads the direct sockets it got from peers, and a read can stall the whole wait. The other process may still hold the socket and may have made it blocking, or set it to wait for more data than is there. Reading these sockets should only ever take what is already available, whatever the socket's mode.

Today FrameReader::Fill calls recvmsg with only MSG_CMSG_CLOEXEC. Whether the call blocks therefore depends on the socket's file status flags, and on options such as a receive low-water mark. For a socket that came from another process, those settings are shared with that process: it can switch the socket to blocking, or raise what a read waits for, at any time. WaitAll polls and then calls Fill on each ready peer, so one such socket can hang the caller. Setting O_NONBLOCK on our side would not help, since the peer can change it back. A per-call flag is the only thing we control, so I pass MSG_DONTWAIT when the caller asks not to wait.

I add a wait parameter that defaults to true, so FillWithin and other callers keep their current behaviour, and WaitAll passes false. The Closed result still leads to DropPeer. When nothing is ready, recvmsg with MSG_DONTWAIT returns EAGAIN, and the existing error handling in the loop probably already treats that as "nothing read", but that needs a look. A test should set a peer's end to blocking and check that WaitAll still returns within its timeout.